Two strings on the main form have drifted from the program's own wording: the Label1 caption and the scheduler button's hint. They should read exactly as the program words them, odd spelling included, so that text compared verbatim matches.

In TMainForm::Create, Label1 is built with the text "Click here to start making your PC safe and clean…". The scheduler hint is added through AddHint as "Schedule privacy checks…". Both are spelled correctly, so they no longer match the program's own wording, which reads "you PC" and "Shedule". The meter status strings elsewhere are being pinned verbatim, including "You privacy level…" and a trailing blank. I want the main form to follow the same rule: keep the exact wording rather than tidy it.

I could leave the corrected spelling and only adjust whatever compares against it. That would let the form disagree with the program's text, so I restore the two literals instead. Label2, the Hint text and the other hints stay as they are. I still need to check whether these strings are repeated in resources or help text. A test should assert the exact Label1 and scheduler hint strings, the way the MeterLevel test does.